The report panel has no way to check a built or hand-edited report (EDI, Cabrillo, ADIF) before it is saved. Mistakes such as a missing category value or a claimed total that does not match the log therefore go out unnoticed. The operator wants a check that lists each problem with its line number and still leaves saving up to them.

ReportState holds the EDI QSO list, the YL-OM result list and its statistics label, the report text, the results/report selector and the ADIF header lines. Nothing in it can hold findings. A check needs somewhere to put them, and that place has to survive a refresh like the other report lists do. I am adding riport_hibak_lista as a ListBox next to edi_riport_text and updating the header comment to match. I considered writing the findings into the report text itself, but that would corrupt what gets saved. A message box would hide the findings while the operator fixes the text. A separate list under the text avoids both problems.

The list also needs a Control enum entry and a list binding. In refresh_extra_lists it goes under kReportRowsStep. The frame needs the list view, an "Ellenőrzés" button and the wiring for that button. The click handler clears the list and handles an empty report with a hint to build one first. It also needs a "no error" row when the check finds nothing. The check should compare the claimed totals against the log through a context built per report kind. The test should damage a Hadx Cabrillo report and expect the finding "6: nincs kiválasztva a CATEGORY-OPERATOR értéke" in the list.